When a level is run through the runner, the app has no save game, but the level reads its settings from the save game just as the real game does. Runs should see the game's default settings without ever reading or writing the player's real save.

Today the Runner constructor sets up the app, loads the English strings, fills the collision catalogue and registers commands, but never gives the app a save game. The game gets its save game in MyApp::openSaveGame, which writes the SOUND_VOLUME, MUSIC_VOLUME and BATTLE_ASSISTANT entries inline and then adds the player profile. Calling openSaveGame from the runner would tie a run to the user's save folder and create a profile, which I do not want. Instead I move those three entries into a static MyApp::addSettingEntries, used by openSaveGame and by the runner, so the defaults cannot drift apart.

The runner builds a FileSaveGame with an empty path, adds the settings entries and hands it to the app with setSaveGame. openSaveGame already passes an empty path when there is no user data folder and reports that the game will not be saved, so an empty path probably means no file is touched. I still need to confirm that FileSaveGame never writes with an empty path, and who owns and frees the save game. There is no profile in a run, but LevelScreen::shotsAudible treats a missing profile as audible. Other profile readers still need a look. A test should check that a run reads the settings at their defaults of 50, 50 and 1, and that no save file is created.